Opening a page and doing nothing still counts as an edit. The editor hands a page's markdown back normalised, for example with trailing blank lines or changed escapes, so untouched pages get saved or kept as snapshots. Unchanged pages should stay untouched, and only real edits should count.

Right now the context keeps stored_text_ as the page's content at load time. keepOpenPage and saveOpenPage compare the editor's toPlainText output with page->GetContent(). The editor round-trips markdown with normalisation: "first page" comes back as "first page\n\n". So for such a page that comparison does not match, and an untouched page looks modified. Stripping whitespace before comparing would not cover escapes. Instead I will take a baseline of whatever the editor gives back right after loading, and treat text equal to either the stored content or that baseline as unchanged. The load is not finished at setPlainText, so the baseline waits until the editor's readOnlyChanged reports it writable. An empty page is taken at once.

The edge cases matter. Another caller can load text into the editor in the meantime, so I record the editor's textId and skip the baseline if it differs. Before the baseline is taken I compare only with the stored content. bindMainWindow and onSectionClose mark the baseline as pending again. releaseEditor has to drop every connection, including the new lambda. Tests should expect saved content to carry the trailing "\n\n", and the "unchanged" case should still send nothing.